The multi-channel screen ignores the instrument keys. Cursor, range, scale and reference actions exist on it, but no key press reaches them. The screen should answer the arrow keys, the シフト modifier and 決定 the way the other measurement screens now do, so that an operator can move the cursor, change range and scale, and set or clear the reference channel.

CMultiScreen already has CursorLeft, CursorRight, RangeUp, RangeDown, ScaleCoarser, ScaleFiner and ToggleReference. Its header is being given a PressKey override, and the base CScreen::PressKey only sends unshifted Up or Down to the tree and returns Nothing for every other key. The profile and spectrum screens each get a static constexpr KeyBinding table that goes through PressFromTable. I follow that same pattern here rather than writing a switch on key and shift, so the dispatch stays in one place across screens.

Plain Left and Right move the cursor. With shift, Up and Down change the range, and shifted Left and Right make the scale coarser or finer. 決定 toggles the reference in both shift states, so it needs two rows. The heldTicks argument is ignored, unlike on the profile cursor. Unshifted Up and Down stay out of the table, probably so they fall back to tree navigation, although how PressFromTable handles unmatched keys still needs a look.

A test should check each binding against the state it changes. It should confirm that Enter toggles the reference with and without shift, and that plain Up still yields Tree.